The command-line exchange session implements the whole window interface today. That means a row of empty overrides for pauses, deadlines, arming, progress bars, the update button and the table, none of which a command has any use for. Reading a lens also means fetching the adapter's raw last reply and decoding it by hand. The session should only hear about what happened during the exchange: texts, the adapter it talks to, the transfer's start and pieces, the lens that was read, and the end. A command should then be able to ask for the lens id and version directly.

Right now ExchangeSession privately derives from update::ExchangeOutlet. That interface mixes two kinds of thing. One is requests the exchange thread serves itself: pause, deadline, arm. The other is window-view effects: progressShown, progress, updateButtonEnabled, tableEnabled. The session stubs all of these out as no-ops. Lens results reach a command only through lastReply(), which calls into the exchange thread for e.rdata() and leaves the parsing to the caller. ExchangeThread is meanwhile moving to take an ExchangeEvents& as its window. That interface carries only events: status, keepAwake, finished, talkingTo, adapterRuns, transferStarted, pieceSent, lensRead and confirmation. WindowEffects becomes the one place that turns events into bar, button and table changes.

So I switch the base class to update::ExchangeEvents and drop the dead stubs. The session's transferStarted(pieces) should report the start as piece 0 of pieces through pieceSent, so the report shows the transfer from its first moment. For lenses, I record what lensRead tells me into a lens_ member, as a Lens of id and version, under mutex_. That is needed because the event arrives on the exchange thread while the command reads it from its own thread. lens() returns a copy under the same lock. It would be possible to keep lastReply() and decode in the command. But that ties the CLI to reply bytes, and the exchange already knows when a reply was a lens answer. Until one arrives, lens() stays empty, which callers must treat as "no lens read yet".

Callers of lastReply() need moving to lens(). The constructor's cast to the base must name ExchangeEvents. status() can use update::lineOf rather than stripping a leading CRLF by hand. Tests should pin down three things: a transfer start reports piece 0 of the total, a lens reply yields its id and version through lens(), and the session otherwise holds no lens.